The emulator has its own byte-escaping helper for log lines, and the control layer keeps a separate byte-text header. We want one shared place for turning raw bytes into visible text, so the emulator, terminal and CLI all render bytes the same way.

Right now the emulator test includes emulator/ByteEscaping.h and builds its expected log lines with escapeBytes, so each chunk becomes "<< " plus its escaped form. DeviceEmulator::logLine uses the same helper. Meanwhile Terminal, CliOptions and their tests include control/ByteText.h. That is two homes for the same concern, and the control header sits in a layer the emulator probably should not depend on. I'm moving ByteText into core/text, where both sides can reach it, and switching the emulator over to its VisibleBytes instead of keeping escapeBytes alongside it.

In this test I only swap the include and the call. The expectation stays that each chunk gives one "<< " line and that ">> BGERA\x0D" is shown literally. The test still compares against whatever VisibleBytes produces. So the escaping-case suite and the round-trip test, which I also point at VisibleBytes, are the ones that have to pin down the exact shown form, including text that already looks escaped.